Disabled items in the outlook bar are hard to see. On the bar's dark background, the style's disabled text colour can vanish completely, so a greyed-out entry looks like an empty slot. Its icon is also drawn exactly like an enabled one, so nothing about it shows that it is unavailable. A disabled item should stay readable and look clearly inactive, with both its caption and its icon dimmed.

In paintItem the caption pen comes from palette().color(), using QPalette::Disabled for WindowText when the item is off. On the bar's dark background that colour can be almost invisible, so the caption disappears. The icon is drawn straight from m_images whatever Enabled() says. I don't want to invent a disabled colour of my own. Instead I'll take the Active WindowText colour, the same one an enabled caption uses, and for a disabled item set its alpha to 110. That keeps the contrast the style already picked for this background and just makes it fainter. For the icon, I'll copy the pixmap instead of binding a const reference, because it has to be replaceable. Then I'll run it through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption filled by initFrom(this). That way the style's own disabled look is used, and the stored images are left alone.

The centring calculation reads deviceIndependentSize from the pixmap actually drawn, so if the generated pixmap keeps the same size, its position doesn't change. This needs a QStyleOption include. A test should pin down three things: a disabled item still paints a visible caption, its icon is the generated disabled one, and enabled items render as before.